A skinned window can currently receive module messages two ways: in its own event() or through an overridable hook on the form base class. Two routes for one message confuse derived windows and risk messages being handled twice or missed. Derived windows should receive module messages only in their own event().

Right now TSkinForm::event catches SkinMessage::ModuleMessage, unpacks wParam as the module id and lParam as the control index, calls the virtual moduleMessage hook (empty by default), and returns true. The header comment tells derived windows they can either handle the message in their own event() or override moduleMessage(). That gives two contracts for the same message. A derived window that handles it in event() and then passes other events to the base works fine, but a reader cannot tell which route a given window uses. I am dropping the hook, its empty default, and the ModuleMessage case in the base, and I am rewording the class comment so event() is the only documented place.

With no case for it in the base, a module message that reaches TSkinForm::event probably falls through to the default branch and goes to QWidget::event rather than being marked handled. Every derived class that overrides moduleMessage needs a look and has to move that logic into its event(). Because the base no longer declares the virtual, any leftover override marked override will fail to compile and point the way. A test should post a module message to a derived form and check that its event() sees the module id and control index exactly once.